SegmentCornersAt has two ways out: the normal path returns the filled corner array, and the failure path returns an empty one after warning the host. Because these return different objects, the compiler cannot build the result directly in the caller's storage, and the large array is likely copied on every call. The wanted outcome is a single result object, with the same observable results as today.

Right now `corners` is declared inside the try block and returned from there, while the catch handler returns a separate temporary `SegmentCorners{}`. With two distinct return expressions, named return value optimisation cannot apply, and this is a fixed array of many points, so copying it on every call is wasteful in a function that runs for each segment. I will move the declaration above the try and have a single `return corners;` after the try/catch. The catch then resets `corners` to `SegmentCorners{}` instead of returning a temporary. That matters because the body may have partly filled the array before throwing, as with the slots set by StoreBlock. I could keep the early return in the try and only change the catch, but any second return statement breaks the single-object pattern.

The behaviour has to stay exactly the same. The `tyresLeftOut` handling and the warning message are untouched. A test should pin two cases. First, when metresPerUnit is zero the function returns an all-default array and raises one warning. Second, a normal call returns the same corners as before.